The test sources are not laid out the way the project's formatter would lay them out. In this test for strings found in annotations and their actions, the `parsed` helper lambda, two of the case initialisers, and the `edit_pdf` call in the loop all break lines differently from the formatter's output. Other test files show the same drift, such as out-of-order includes and over-long lines. Running the formatter over the tests then produces noise unrelated to any real edit. I want the test sources brought into the formatted layout, with no change in behaviour, so that later reviews show only meaningful changes.

In this test, `parsed` is a lambda that returns another lambda, and it is spread over three lines although it fits on one within the column limit. Two entries in `cases`, "subject, rich text and style" and "nested in place", put the name and the `parsed(...)` call on one line and push the expected keys onto the next. Another entry, "chained actions", already puts its name on a line of its own. The loop's `edit_pdf` call wraps its lambda body across three lines. In the formatter's style, the lambda fits on a continuation line aligned under the first argument. None of this is wrong, but it is not what the formatter emits, so a format run touches it.

I am choosing to accept the formatter's output as it is, not hand-tune a style for it. The other test files get the same treatment: includes are sorted, the `kSecrets` initialiser is column-aligned, long expressions are rewrapped, and case initialisers are split one field per line where a single line would run over. Doing all the files in one pass keeps the whole test tree consistent, and it avoids a string of small reformatting edits later.

The key edge case is that nothing may change in meaning. The case names, the PDF syntax strings, the expected `found_in` vectors, and the capture lists of the lambdas (`[syntax]` and `[&]`) must stay exactly as they are. Only whitespace and line breaks may move. String literals must not be split or joined, because adjacent-literal concatenation could hide a change there. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits, which shows the layout has settled.